The tests that fork helper processes can leave those processes running. If an ASSERT fails after the fork, for example while the parent reads a pipe or checks a step's outputs, the test function returns early. The wait that would reap or kill the child never runs. The orphaned client or server then keeps running, holds the shared block, and can disturb later tests or keep the run alive. Whatever way a test ends, a child it started should be gone by then. The existing behaviour of reporting the exit status, or killing the child after a bounded wait, should stay as it is.

Today `run_child` forks and returns a pid, and the test keeps that pid in a local `pid_t`. Only an explicit call to `child_status(pid)` cleans the child up. That helper polls `waitpid` with WNOHANG under `wait_until`. If the child has not ended within the bound, it kills the child with SIGKILL, reaps it, and returns -1. Otherwise it returns the exit code when the child exited normally, and -1 when it did not. That is fine when the test reaches its last line.

The trouble is gtest's ASSERT macros. They return from the test body on failure. In `ManyStepsBetweenTwoProcesses`, several ASSERT_EQ checks inside the step loop sit between the fork and the `child_status` call. In `ServerThatDiesEndsTheClientsWait`, the `read(ready[0], ...)` assertion sits between the fork and the final wait, and so do the client checks. The server child there blocks on `read(die[0], ...)`. An early return means nobody ever writes to `die` and nobody waits, so the child stays alive indefinitely. The client child in the first test would keep polling.

The natural fix is to tie the child's lifetime to a scope, so its destructor runs however the test leaves. I'll make a small `Child` class that forks through `run_child` in its constructor. Its destructor kills and reaps the pid if it is still positive. Another option is a gtest fixture with TearDown that tracks pids, but that means changing each test's macro and keeping a list. A local RAII object is lighter and reads the same way as the current code. I keep `run_child` as it is and build on it.

The status query becomes a member, `status()`. Its logic stays the same: a bounded wait, then kill and reap on timeout. Afterwards it sets `pid` to -1 in every case, because the child has been reaped either way. The destructor must then do nothing. Without that, it would send SIGKILL to a pid that may already belong to an unrelated process. I also fold the return into one expression: `ended && WIFEXITED(status) ? WEXITSTATUS(status) : -1`. Because `&&` binds tighter than `?:`, a timeout still gives -1 even though `status` now holds the SIGKILL result. A failed fork leaves `pid` non-positive, so the destructor skips it. `started()` exposes that check, which replaces `ASSERT_GT(pid, 0)`. Copying the object would double-kill. It is only ever used as a local here, but deleting the copy operations would be a reasonable guard.

Both tests switch to `Child client_process(...)` and `Child server_process(...)`, use `started()` in their asserts, and call `status()` where `child_status` was called. The old free function goes away. I should check that nothing else in the file still calls `child_status` or keeps a raw pid from `run_child`. The pipe descriptors in the second test still leak on an early return. That is a separate matter and I'll leave it.

What the tests should pin down is unchanged. The client finishes with 0 after `sharing_terminate`, and the server child exits with 0 once it is told to die. The new part only matters on failure paths, where a failed assertion must no longer leave a process behind. That is hard to assert inside the same test. I would confirm it by forcing an assertion failure locally and checking that no child survives.